Schema patterns are compiled again on every validation. Within one validation each distinct pattern is compiled only once, but an application that validates many values against the same schema pays the full RE2 compile cost each time. Compiling costs far more than matching a short value. Compiled patterns should be reused across validations, while keeping memory bounded and staying correct when several threads validate at once.

Right now PatternCache is a per-validation SeededMap that owns each compiled pattern through a unique_ptr. When the validation ends, every compiled RE2 is destroyed, so the next validation against the same schema compiles them all again. To share them, I'm adding one small process-wide table. Its size comes from limits: kSharedPatterns is 64 entries, and only pattern texts of at most kSharedPatternBytes (1024) are kept. When the table is full it is simply emptied and refilled. That avoids LRU bookkeeping, and an uncapped table could grow without limit on schemas that generate many patterns.

Because the shared table and any number of in-flight validations can hold the same pattern, the per-validation map changes to shared_ptr<const re2::RE2>. Emptying the table must not free an RE2 that a running validation still uses. A compiled RE2 is immutable and can be matched from several threads. Its DFA state grows within RE2's default per-pattern budget, so sharing it adds no unbounded memory. The shared table itself needs a lock around lookup and insert. Tests should cover these cases: reuse across validations, texts longer than the byte cap not being kept, correct results after the table wraps, and concurrent validations on one schema.